Splitting a record line into its bar-separated values is slower than it needs to be on long lines. Each value's end is found by a fresh search that cannot start until the previous one has finished. The splitter should find the separators of a line in wide blocks instead. It may read past the line into the surrounding text when the caller says that text is readable. The values produced must stay exactly the same: trimmed, a lone "_" read as empty, and correct when the line ends in the middle of a block.

Right now the find-byte header has `for_each_byte`, which calls a callback for every match of a byte in a range. Under SSE2 it works in 16-byte blocks, copies the tail into a zeroed buffer so the last load stays inside the text, and masks that last result to the real length. Without SSE2 it falls back to repeated `find_byte` calls. The record splitter's `for_each_value`, though, still searches value by value with `find_byte`, so each search depends on the one before it.

I'm replacing `for_each_byte` with a small primitive, `byte_mask64`, that returns a 64-bit mask of where `c` appears in the 64 bytes at `p`. It takes four SSE2 compares, and it has no tail handling because the caller decides how far it may read. The splitter is the right place for that choice. It gets a `readable_end` and walks 64-byte blocks only while `readable_end - block >= 64`. On the block holding the end of the line it clears the bits at or beyond `end` and emits the final value. If fewer than 64 readable bytes remain, it falls through to the existing `find_byte` loop from `start`. Doing this avoids the memcpy into a tail buffer on every line. The trimming and "_" handling move into one helper so both paths share them. `byte_mask64` only exists under `__SSE2__`, and its only caller is guarded the same way.

`split_values` gains the `readable_end` argument, and a null pointer means the line's own end. `split_record` goes away, so its callers probably need a look. The test should run each line alone and again as a prefix of a longer text that holds bars after the line. That pins down that bars past `end` are masked out, and it covers lines that end exactly on a block boundary, lines longer than 64 bytes, and lines with no bar at all.